When the application quits while the controller still has work in flight, that work keeps running after the controller is destroyed. This includes a stop begun by the hot key or by the system ending the stream, camera preview changes, and the ready notification or notification permission request. A task that resumes later touches freed memory. The application needs a way to end everything the controller started and wait for it before destroying the controller. After that, nothing new should begin.

Today the controller fires tasks with spawn(executor_, ...) and keeps no handle to them. That covers stop() from handleShortcut and streamStopped, syncCameraPreview, replaceCameraPreview and shutDownCamera in the camera code, deliverReadyNotification, and requestNotificationAuthorization. Only the start has a handle, startTask_. Nothing can cancel or join the others, so destroying the controller mid-stop leaves coroutines that resume against a dead `this`. The ifAlive guard only covers some camera calls, and only at the moment they start.

My plan is to route every fire-and-forget spawn through one helper, runOwned. It records the TaskHandle in ownedTasks_, prunes the finished ones, and refuses new work once shutDown_ is set. A shutdown() coroutine cancels all owned tasks plus startTask_, joins each, stops the timer and closes the camera. start() also has to bail out after shutdown.

A catch-all inside stop() creates a subtle problem. Each of the three try blocks, around the screen recorder, the camera finish and the mic writer, catches everything and logs it as handled. A cancellation arriving at those awaits would be swallowed, and stop() would carry on into the next await instead of ending. So in those catch blocks I rethrow when isCancellation(std::current_exception()) is true, before logging. A small helper keeps the three sites identical.

The test should cover stopping by hot key while finalize keeps failing, so the phase is finishing, and disabling the camera at the same time. It should then run shutdown to completion and reset the controller. The checks are that finalize ran only once, no camera preview is left open, and ASan stays quiet.